The download pages report problems by calling straight into a shared context object: user messages, missing folders, process state, settings saves and browser stops. This ties each page to that object. Each page should raise these requests through the download page's signals instead, so the owner decides how to handle them and the pages stop depending on the context directly.

In CssUrlReplacePage::btnCSSUrlReplaceExecuteClick, a missing local folder calls ctx_.folderNotExists(Folder, "%1", 110), and the list of unwritable files goes to ctx_.message. The sibling pages (DownloadCssPage, IndividualDownloadPage, NotFoundPage) do the same for messages, missing folders, process state, settings saves, browser stops and opening a local file. So every page needs a context reference just to ask its host for these things. I'll emit signals on c_.page instead: messageAsked, folderMissing and the rest. For that I include DownloadPage.h here, as IndividualDownloadPage does. I keep the arguments the same ("%1", 110, and the message text) so the host's handling doesn't change. Opening a local file is a direct action rather than a notice, so the other pages call the doc page's button slot through c_.page.docPage(), guarded for null.

A test should check two things. A folder that doesn't exist should clear BtnEditCSSLocalFolder and emit folderMissing once, with "%1" and 110. A failed write should emit one messageAsked that lists each file on its own line. The slots still need to be connected wherever ctx_ used to forward these calls. If they aren't, the messages are silently lost.